Front ends such as the console output and the no-answer timeout work out a run's progress by comparing the Russian status texts the operator sees. Any rewording, or a prefix like the speed-search message, can silently break them. They also reach into the run's shared mutable state and clear its busy flag to stop a run. Status reports should carry the step and its numbers (block, block count, address, percent, speed), so that front ends decide on the step and never on the text. Machine-readable output should include the step. The timeout and cancel paths should only report a stop, not change the run's state.

At the moment `NoAnswerTimeout` receives every status as a plain string. A local helper, `HostsOwnStep`, compares that string with `kStartFrameSentText` and `kExitFrameSentText` and checks whether it begins with `kDeviceFoundAtSpeedText`. Any other text counts as the device answering and resets `lastConfirmed_`. The phase used for the error message comes from matching `kProgModeOnText`, `kWritingFlashText`, `kFlashWrittenText` and, during writing only, `kCutShortText`. The coupling goes beyond text. The class holds a `SharedState&`. In `DispatchEvents` it checks the limit, but only while `state_.Busy`. When the limit passes it sets `expired_` and clears `Busy`, so the run leaves the device and closes the port. So the timeout both watches the run and steers it by writing to shared state.

The run already knows which step it is at when it reports. I will have it send a structured status: a step enum plus the text shown to the operator, with block, block count, address, percent and baud filled in where they mean something. Whether a step is the host's own action becomes a question asked of the status itself. That rule then lives in one place instead of being copied into every observer. The timeout switches on the step: `ProgrammingModeOn` moves to `ChangingSpeed`, `WritingStarted` to `Writing`, `FlashWritten` to `Leaving`, and `CutShort` to `Leaving` only if the phase is already `Writing`, as the text check did before. Every other step, including per-block progress and the speed change, still counts as confirmation unless it is the host's own step. I could have kept the text comparisons and only added a step alongside them. That would leave two ways to decide the same thing, and the prefix match on the speed-search text is exactly the fragility I want to remove.

For stopping, I am dropping `DispatchEvents` from the timeout. It will expose `LimitReached()`, which sets `expired_` once the elapsed time since the last confirmation reaches the limit and returns it. Once set, `expired_` stays set. The old check also required `state_.Busy`, and the new one does not. Whatever polls it must therefore do so only while a run is in progress, and I still need to find the caller that will now stop the run and check that it does. The data that `Message` needs (bus mode, requested baud, bus address) is only read, so the class takes a `const OperatorChoices&` instead of the shared state. A limit of zero seconds still never fires.

The console observer changes along the same lines. It takes `json` and `busMode` directly and no longer reads `CurrentAddress`/`StartAddress` for the speed on its progress bar. Instead it counts `kBlockSize` per written block. It stops clearing `Busy` on cancel, so cancellation must also be polled elsewhere. Its JSON status lines gain the step name. Block lines also carry block and blocks, and other steps carry the speed when a baud is known. Duplicate suppression still keys on the text.

The run's side has to build these statuses. The per-block one is `BlockWritten` with `blocksConfirmed`, `blocksToSend`, the address, the shown percent and the port baud. The speed change sends `SpeedChanged` with the baud. The others get their matching steps. `RunOutcome` also gains the port-open error so front ends can explain a missing port.

Tests should pin down several behaviours. Repeated start and exit frames and speed-search reports must not postpone the timeout, while block progress must. `CutShort` outside writing must leave the phase unchanged. The message should name the block as `blocksConfirmed + 1` of the total while writing, and name the requested baud while changing speed. `LimitReached` should become true after the limit and stay true, and never become true when the limit is zero. On the console side, the JSON lines should show the step, block numbers only for block steps, and speed only for other steps that carry a baud.